Two test statements in the settings-file tests do not match the project's automatic formatter. One is the multi-line `TextFile` call in the integer-parsing test, and the other is the hand-written "old.ini" setup in the code-page test. Both use argument alignment that the formatter rewrites. As a result, any run of the formatter over the file produces unrelated churn, and format checks flag the file. The file should be in the formatter's canonical layout, with no change in behaviour.

Right now two calls to `tree.TextFile` keep their arguments on the same line as the call. The continuation lines are aligned under the opening parenthesis. In `IntegersParseDecimalHexOrFallBack` the ini contents are split over three adjacent string literals. In `ContentsStayInTheCodePage` the second argument concatenates `accented` into the text. The formatter prefers another layout: break right after `=`, indent the call, and align the remaining literal pieces under the second argument. The mismatch means someone running the formatter gets these hunks mixed into an unrelated edit.

The fix is purely whitespace. I reflow both statements the way the formatter would. The adjacent literals stay split at exactly the same points, so the concatenated ini text is byte-for-byte identical. The `"[GenInfo]\r\nPath2=D:\\" + accented + "\\\r\n"` expression is untouched apart from moving onto the line with the path. I could instead collapse the literals into one long string, but that would make the ini content harder to read and is not what the formatter produces. Hand-tuning with formatter-off comments would also work, but it adds noise for no benefit.

The lines themselves show nothing else needing to change. Probably other files get the same treatment under the same formatting pass. No new test is needed. The existing assertions on `ReadInteger` results and the `Path2` round-trip already pin down that the file contents are unchanged. They should pass exactly as before, and running the formatter again over the file should leave it unchanged.